Starting the Windows host has two silent failure paths. If the main thread's COM apartment cannot be set up, the start goes on anyway, and windows, web views and shell objects then break later in confusing ways. If the event loop fails to fetch a message, the loop simply exits as though the program had quit. The wanted outcome has three parts. A failed apartment should stop the start with a clear reason. A failure to fetch a message should be reported on standard error without ending the loop. A steady run of the same failure should be reported only once.

Today the Win32Backend constructor calls CoInitializeEx and throws away its result. In run, the loop treats a negative return from GetMessageW the same way as a quit: it breaks out, and run returns code 0. A real failure therefore looks like a clean exit, and a broken apartment goes unnoticed. I will keep the HRESULT in a member, apartment_, which starts as E_UNEXPECTED. The constructor should not fail on its own, so I will let prepare refuse to go on when FAILED(apartment_), with an error that carries system_message for the result.

In the loop, a negative result becomes a reported failure followed by continue. A failure that repeats every iteration would flood stderr, so I will remember whether we are in a failing run and which error code it had. I print only when a run starts or when the code changes, and I clear the flag once a real message arrives. The print goes through fprintf with an explicit fflush, so it lands even if the process is killed later. Nothing lets the loop break out during such a run, so it could spin on a persistent failure. I accept that rather than quitting silently. For tests, I will read messages through a replaceable static function pointer, get_message, which defaults to GetMessageW. A test can then install a failing one and check four things: the loop keeps going, one line is written per run of failures, a new line appears when the error code changes, and a later WM_QUIT still ends run with its code. Another test should check that prepare refuses a failed apartment.